Building the JSON report and event lines calls `key()` and `raw_str_field()` for every field. Each call pushes a few separate pieces onto the output string: a comma, quotes, the key, a colon, and sometimes the value and more quotes. For the short keys and enumeration texts that make up almost every field, that is several small appends per field. The output should be byte-for-byte the same, but built with less per-field overhead. This matters because reports now cover many targets and are taken while calls run.

Today `key()` does two `push_back` calls, appends the key, then appends `":`. `raw_str_field()` calls `key()` and then does a quote, the value and another quote. Each of those is a separate trip through `std::string`'s capacity check. The keys and enumeration texts are short string literals, so that overhead is probably a large share of the work.

I'll build the whole fragment in a fixed stack buffer and append it to `out` once. For `key()` the fragment is `,"key":`, which is the key plus 4 bytes. For `raw_str_field()` it is `,"key":"value"`, which is the key plus the value plus 6 bytes. I'll use a 48-byte buffer. Anything whose total is over the limit goes down the old path, so long keys stay correct. The checks are `k.size() + 4 > kShortField` and `k.size() + v.size() + 6 > kShortField`. That lets a fragment of exactly 48 bytes use the buffer, which fits.

I could instead call `reserve` on the whole string ahead of time, but estimating the report's size is awkward. A single local append is simpler and works for any caller. `raw_str_field` still assumes its value needs no escaping, as before. `str_field` and `num_field` only gain the faster `key()`.

Tests should check that the output is unchanged for a key or value that is empty, one that is exactly at the limit, and one just over it.